The settings program builds only headless modes, and without arguments it just prints an error saying there is no window. It should open the configuration window instead, and the self-test should draw every tab off-screen and report the real tab count. The platform helper that reads small files needs a test, so that a directory, a FIFO, an oversized or missing file can never block or slip through.

Right now `run` returns an ArgError when no headless mode is chosen, and `self_test` prints `tabs=0`. I am wiring in `open_window` and having the self-test build a `SettingsApp` against a frame that drops every command. It draws two frames of each tab in `ALL_TABS` with the light palette and the tray turned off, so the count is real. The window code probably reads small files from the desktop, such as desktop entries, through `platform::read_small_file`. That helper has to return at once for anything that is not a regular file within the limit. If it opened a FIFO with a plain read, it would hang.

In the platform test file I want to pin that helper down. A 3-byte file under a 10-byte limit comes back as "abc". An 11-byte file, a directory, a FIFO made with `mkfifo`, and a missing path each give nullopt. The FIFO case matters most, because if it hangs the test hangs. The FIFO needs `sys/stat.h`, which is already included at the top, so a second include is redundant but harmless.